The corruption-sweep tests only feed damaged WBMP files to the reader and to the pixquill command. The new text-picture reader and the quillpix command, which turns a text picture back into a WBMP, get no such sweep. Truncated or byte-altered pictures are never tried, so a crash, a wrong fault position or a command that disagrees with the reader could go unnoticed. I want every cut and every single-byte change of a few representative text pictures checked. The reader must give the right answer and fault, the picture must hold the right pixels, and the command's output must match.

Today the sweep file runs WBMP inputs through every bit flip, compares the loaded picture, and calls expect_command_agrees to run pixquill_run on each one. Text pictures now have a reader of their own, picture_read, which fills a MonoBitmap or returns a status and a PictureFault carrying line, column, width and byte. quillpix_run drives that reader from the command line. Nothing tests damaged text against either of them, so I'll add a second fixture, PictureSweep, next to the existing one.

As the oracle I'll use the plain reading in tests/picture_reference.h. picture_reference(text) gives a ReferenceReading with status, fault and the expected picture as '.'/'#' lines. A status alone isn't enough: a reader can reject correctly and still point at the wrong column. So on refusal I'll compare all four fault fields. On acceptance I'll draw the bitmap back with bitmap_get_pixel, a set bit as '.', one line per row, and compare strings. That checks the packing and padding without repeating the reader's byte layout in the test.

For the samples: "bom_crlf" covers a BOM, CR LF endings and a last line without an end at width 3. "seventeen_wide" covers two whole bytes plus a one-bit tail. The quill.txt sample file gives a larger real picture. Trying all 256 values at every position of quill.txt would cost too much. For it I'll use a short list of values a reader cares about: NUL, tab, LF, CR, space, '#', '.', 'x', 0x7F and 0xEF (the BOM's lead byte). The two small samples get all 256 values.

The command is the slow part, since each run writes files. So each sample says which byte values also go through quillpix_run and whether its cuts do. quill.txt goes through the command for none of them. Before each run I remove in.txt, out.wbmp and cv.html rather than overwrite them, because capture_output's notes say so. Then I write in.txt and run quillpix on in.txt and out.wbmp. The banner on stdout is expected either way. On acceptance the run must return EXIT_CONVERTED with empty stderr, and out.wbmp must read back through wbmp_read as the same drawn picture with nothing after it. On refusal it must return EXIT_FAILED, and stderr must equal what picture_report writes for the reference status and fault with "in.txt" as the name. No out.wbmp may exist.

For speed I'll read from a MemoryStream over the bytes instead of a temporary file per reading. The fuzz support header probably provides that and heap_allocate. The bitmap is released whether or not the read succeeded. I'll use ASSERT_EQ on the status so a wrong status doesn't cascade into confusing picture or fault comparisons. Each failure message names the sample and either the cut length or the position and new value.

The cut sweep runs every length from 0 to the full size inclusive. That covers the empty file, a lone partial BOM, a CR with no LF, and the uncut text. The byte sweep replaces one byte at a time, so it hits a BOM that is only partly valid, a stray CR in mid-line, a line of the wrong width and non-picture characters. Both reader and reference must agree on all of these.